With dense traffic, the coupled-callsign search queue grows without bound. Aircraft are queued again at touchdown and on arrival at stand while they already wait, and erased aircraft stay queued. The queue should stay within the live list: each aircraft queued at most once, and removed when its record goes.

Today lf_touchdown and gf_arriveAtStand push the hexid straight onto coupledSearchQueue, and probably other spots do too. The search step takes only one entry a second. Under dense traffic an aircraft can be queued at several points of its life before its turn comes, so it fills several slots. When gf_swapEraseLiveAc or gf_compactLiveAcs drops a live record, its hexid stays queued and still costs a later turn. I want one helper, gf_queueCoupledSearch, that skips the push if the hexid is already waiting. Since the search reads the aircraft's state when its turn comes, the kept slot still sees current data. Every direct push_back then goes through the helper.

For removal I cut the queue in the two erase paths rather than skipping dead entries inside the search step. That keeps the queue bounded and not just harmless. In the swap erase I remove the hexid only if the index no longer holds it, and I guard against an out-of-range position. After a compaction and reindex, I drop every hexid the index lacks. A linear find over a deque is fine at this size. A test should run many seconds of churn, with entries queued several times, and check that the largest queue size never exceeds liveAcs.size(), that the queue has no duplicates, and that it holds only live hexids.